Member reads through CMemberRef::Resolve are a hot path in the interpreter. Most of them hit the per-reference cache: either the object's shape matches the cached shape, or its member list version matches the cached version. Even so, every read pays for out-of-line calls to Hold and CachedMember, and for the general shape lookup. The common cached read should cost as little as possible. The slower lookup, the spare-member and missing-member handling, and the remembering of results must keep working exactly as they do now.

Today Resolve calls Hold on the object and takes its script object. For a shaped object it calls InlineMember, which checks shape against cache_.shape and falls back to FindInShape, and otherwise Resolve returns Spare unless forAssign is set. For an unshaped object it calls CachedMember, which compares the member list's Version with cache_.version and otherwise tries MemberAtCachedPosition. After that comes MemberOf, then Remember, then Missing. Hold and CachedMember are ordinary out-of-line functions. They are defined after Resolve, so the compiler probably cannot inline them there. The uncommon lookup code also sits inside Resolve and makes it larger.

I plan to split Resolve into a fast path and a slow path. The fast part keeps only the cache checks. For a shaped object, if shape equals cache_.shape, it returns InlineTarget of InlineAt(cache_.shapeIndex). For an unshaped object it returns whatever CachedMember gives back when that is non-null. Everything else goes to a new out-of-line FindMember(object, script, forAssign). FindMember retries the shape through FindInShape and returns Spare when not forAssign. It then calls MemberOf, remembers the result when there is a script, and finally returns Missing with the same message. I move Hold and CachedMember above Resolve and mark them gnu::always_inline inline, so they fold into the hot function. I prefer this to marking InlineMember always-inline, because InlineMember keeps FindInShape on the fast path. Splitting the cold code out keeps Resolve small enough to inline well.

One subtle point is that FindMember re-reads script->Shape(). It is reached both when a shaped object misses the cache and when an unshaped object misses CachedMember. In the unshaped case Shape() is still null, so control falls through to MemberOf as before. When there is no script object at all, it passes nullptr and also goes straight to MemberOf. The header needs a declaration for FindMember. Hold and CachedMember are now inline, so any other file that calls them would need a look. InlineMember may still be used elsewhere, so I leave it alone.

Tests should cover four cases. A repeated read on a shaped object hits the cache. A read on a shape not seen before finds the member through FindInShape. A read of an absent member on a shaped object returns the spare when not assigning, and creates the member when forAssign is set. Reads on unshaped objects should hit after the list changes, and a wrong name should give the "not found" error text.